When a sales delivery can't be saved because the cash or bank account it names has been deleted, the user only gets a generic "couldn't write cash" message. The message should say that the referenced account no longer exists, so the user knows what to fix. The delivery test should expect that.

In the delivery test, the account row is deleted from 现金银行 before saving. SaveSalesDelivery then refuses, and the test expects trade::Texts::WriteCash as the last message. That text comes from the old path, where moveMoney called PostCashAccount and turned any failure into a write-cash error. It cannot tell a vanished account apart from any other failed update. The money posting is moving onto a shared save context. There, a missing key row is reported through documents::Texts::KeyGone with a label for what went missing. The purchase side already expects KeyGone for 供应商. So I change this expectation to KeyGone("帐户") rather than keeping WriteCash. I also include the document texts header.

The rest of the test stays the same. The save returns false, 销售单 stays empty, and stock for the goods stays at zero. Those checks still pin down that the refusal rolls everything back. One thing still needs a look: the payment rules test keeps WriteCash for "account gone". That path may post through a different route, so I should confirm which message it really produces.